Recovering loads of malformed XML (feeds mainly) lose content today. Once a document has any error, libxml2's recovery drops named references. It reads a stray '<' as a broken tag, and an end tag can close whatever element is open. It also accepts documents cut short as if they were whole.

The wanted recovering load keeps references as their characters, keeps stray '<' and '&', and closes elements properly. It also lets callers name elements that should close an open one of the same name. A truncated document should be refused rather than half-read.

Today loadUtf8Recovering hands the text to libxml2's recovery. It marks the parse as recovering so GetEntityOrHtmlEntity answers any HTML 4 name. Recovery still discards named references after the first error, and it mangles stray '<'. It also lets a mismatched end tag close the wrong element. A cut-off document comes back as a partial tree, and the current test relies on that. The feed parser works around part of this itself with EscapeStrayAmpersands.

Patching around libxml2's recovery is hopeless, so I want to repair the text before it parses. Named references become character references, and a name nobody declared stays as written. Stray '<' and '&' get escaped. End tags close what is open up to their own element, and an end tag that closes nothing is dropped. Elements the caller lists in a new std::span parameter, unnested, close an open one of the same name.

The feed parser's name and reference helpers move into the XML layer, and the kRecovering hook goes away. Truncation, including an unterminated CDATA section or comment, must return false. A root end tag missing only its '>' still counts as whole. Tests should pin the unknown-name passthrough, the parent closing children left open, and each cut-short form.